When the command-line `check` command reports a finding for a record whose name has a non-ASCII letter, such as "ÄRGER", it prints the name's raw Latin-1 bytes. A UTF-8 terminal then shows garbage. Each finding line should show names correctly in a UTF-8 terminal. The command should still print one line per finding and keep the same exit status.

Today the `check` command builds its output from `findingLine(f)` for each finding and writes it with `std::cout`. The names in a design are Latin-1 bytes, so a byte such as 0xC4 goes to the terminal unchanged, and a UTF-8 terminal cannot show it. I will convert each line from Latin-1 to UTF-8 just before it goes to standard output, using `utf8FromLatin1`, and write it through `writeStandardOutput`. I will not change `findingLine` or `checkDesign`. They probably serve the GUI check window too, which has its own way of showing names, so converting at the terminal boundary leaves every other caller as it is.

The existing test rebuilds the expected output from the raw `findingLine` text. That no longer matches once a name has a high byte. So I am adding an optional `shows` fragment to `CheckCase`. When it is set, the test checks that this fragment appears in standard output instead of comparing the whole text. The new case renames icon record 1 to "\xC4RGER" and expects exit status 1. It must find the encoded "\xC3\x84RGER" both in the record label and in the derived constant "VFD_MODE_\xC3\x84RGER". That shows the whole line is converted, not just the quoted name. Cases with plain ASCII names keep the exact comparison, and standard error must still be empty.